Several UI test fixtures each carry their own copy of the same helpers: finding the visible cell editor in a grid, and opening the patient list modally with a 3-second guard that fails the test and closes a list left open. The copies drift and clutter every fixture. These helpers should be shared once, and the tests should behave the same as before.

In this fixture, cellEditor walks the view's QLineEdit children and returns the first visible one. The patient-list wrapper queues the caller's lambda with a zero-delay QTimer on Form6. It also arms a 3000 ms timer that records "the patient list stayed open", cancels MainForm->tbFamil and rejects Form6. Then it clicks SpeedButton3 on MainForm. Other fixtures repeat the same pattern almost word for word.

The ShellTest base can own this as withPatientList, built on a shared closeExpectedModal helper that takes three parts: the trigger, the body and a cleanup that cancels tbFamil and rejects Form6. cellEditor becomes a one-line forward to testsupport::cellEditor. I keep the local wrappers instead of rewriting every call site, so the tests still read the same. With both timers gone, the QTimer include can go. The body here still calls Form6->close() itself. The timeout and its failure reporting now depend on the shared helper, so I need to check that it still reports a list that stays open and doesn't leave the test stuck in the modal loop. The EXPECT_FALSE(Form6->isVisible()) check after the call stays as it is. The existing tests cover the behaviour: they should pass unchanged.